The integration test sources each define their own file-level helpers under identical names: a 60-second time bound, a broker user and password, and, in two of them, a function that reads the dashboard port from a station's output. Because of this they cannot be compiled together in one translation unit, for example in a unity or combined test build, without redefinition errors. The test sources should build together cleanly. Every test should keep exactly the behaviour it has today: the same timeouts, the same credentials sent to its broker, and the same expectations.

In the MQTT test file, three file-scope constants sit near the top: `kBound`, a 60-second limit; `kUser`, set to "bench"; and `kPassword`, set to "s3cret pass". The fixture's `SetUp` writes the user and password to a credentials file. The first three tests hand them to `test::Mosquitto`, the first two also to `test::MqttListener`, and every test passes `kBound` to `station.Wait`, including `kBound * 2` in the refused-login test. The fleet, dashboard and browser test files each declare a `kBound` of their own. The fleet file also declares its own `kUser` and `kPassword` with different values, "floor" and "an0ther pass". The fleet and dashboard files each carry a private copy of `DashboardPort`.

Each file compiles fine on its own, since these names probably live in an anonymous namespace or have internal linkage. The trouble starts when the sources go into one translation unit, which is what a unity build does. Anonymous namespaces from different sources then merge, so `kBound` is defined several times. `kUser` and `kPassword` collide as well, and with different values. Two bodies of `DashboardPort` also end up in the same scope. The goal is a combined build with no collisions.

I could wrap each file's helpers in a uniquely named namespace. I could also leave these files out of the unity build. Excluding them only hides the problem. Extra namespaces would make every use site longer for no real gain. A prefix tied to the file's subject is the smallest fix and reads cleanly at each call. So in this file `kBound` becomes `kMqttBound`, `kUser` becomes `kMqttUser`, and `kPassword` becomes `kMqttPassword`. The other files follow the same scheme with `kFleet…`, `kDashboard…` and `kBrowser…`. `DashboardPort` is different: it is the same logic in two places, so it moves into the shared `test` helpers and takes the bound as a parameter. That removes the duplicate instead of giving it a second name. None of that touches this file, though, because the MQTT tests never read the dashboard port.

The values must stay exactly as they are. The bound remains 60s and the doubled wait is still twice that. The broker user and password remain "bench" and "s3cret pass", and the credentials file keeps the user on one line followed by the password. The refused-login case writes the right user with a wrong password, "not the password", and only its user reference needs renaming. I also have to catch every occurrence: the fixture setup, broker construction in three tests and listener construction in two, and each `Wait` call. One of those `Wait` calls sits in a cleanup path inside the broker-restart test's failure branch, which is easy to miss. Any reference I leave behind would probably still compile on its own and only fail in the combined build.

Elsewhere, the fleet test needs its constants renamed and its `DashboardPort` calls switched to `test::DashboardPort(fleet, kFleetBound)`. The dashboard test needs the same treatment. The browser test only renames its bound, since it parses the dashboard line inline. The shared helper needs a declaration in the test support header and a definition that matches the removed copies: find the "dashboard on http://" line, return 0 if there is none, otherwise parse the number after the last colon.

No test needs new assertions, because nothing observable changes. What has to hold is that each suite passes exactly as before, the fleet and dashboard tests still see a positive port, and the sources compile together into one translation unit with no redefinition or ambiguity errors. The combined build is worth keeping in CI, probably as a build configuration, so that a new file-scope `kBound` fails early instead of slipping back in.